When some worker threads fail to start during preview rendering, the rows assigned to them must still be rendered by the threads that did start. The output has to stay pixel-identical to a single-threaded render, because a thread-start failure should never silently corrupt or truncate a preview.

The PreviewRenderer test ThreadCountDoesNotChangeTheResult renders the same negative at width 333 with a worker thread count of 1 and of 7 and compares the pixels. It never covers the case where the thread pool asks for workers and some of them fail to start. The row-splitting logic probably hands each worker a fixed slice of rows. If a worker never runs, its slice is probably left unrendered, unless the remaining threads pick up that work. The rendering path needs to cope with that, so that unstarted threads' rows are covered by the ones that run.

To test this reliably I need a way to make thread creation fail on demand. Depending on real resource exhaustion is not workable. So I am adding a test hook, dngkit::SimulateThreadStartFailures, in dng_threads.h. The test turns it on with 5 while the override is 7, renders, then resets it to 0 before clearing the override, so later tests are not affected. The test asserts the starved render matches the single-thread pixels exactly. The thread-start code in dng_threads still needs a look, both to honour the hook and to redistribute rows.